When exporting to standard output ("-"), the export command first writes the whole document to a temporary file, then copies it out. That needs disk space and produces nothing until the export finishes. Output should stream straight to standard output as it is produced, and no file should be made.

RunExport currently hands a lambda to WriteToStandardOutput. That helper makes a temporary file with mkstemps, lets ExportDocument write it by path, copies its bytes to std::cout and unlinks it. It exists only because the exporters wrote files by name through AtomicFileWriter. Those writers are being reshaped to hand bytes to a callback, so WriteExport can take a byte sink directly. I'm pointing it at a StandardOutput that writes to fd 1, handles EINTR, polls when the descriptor is non-blocking, and keeps the first failure.

Error reporting needs care. If a write is refused, the reason lives in stdoutWriter.Error() and the exporter's error string is probably empty. So I prefer the writer's message when it is non-empty and fall back to `error` otherwise. RunRender gets the same treatment. Tests should pin down that piping export to a closed reader reports "cannot write to standard output" once, and that no temporary file is left behind.